Toolbar buttons can only be rearranged through the customize dialog. Users expect to hold Alt and drag a button to a new position on the toolbar, or drag it off the toolbar to remove it, without that drag also running the button's command.

Right now CResourceToolBar does not know the command set. Every call that rebuilds its buttons needs the caller to hand over a CommandActions: Reset, AddButton, SetButtons, LoadToolBar and AddCustomizeButton. So this dialog passes m_toolbars.Commands() each time, and CToolbarManager passes m_commands. That works while an outside owner drives every change. An Alt-drag, though, is handled inside the toolbar's own mouse events, and there the toolbar has no command set to rebuild its buttons from. I could route the drop out through a signal to the manager. But the manager already creates every toolbar, in CreateResourceToolBar, CreateUserToolBar and LoadState, so it is simpler to give the toolbar the CommandActions once in its constructor and drop the parameter from each method.

After that, the callers here just stop passing commands. The manager and the settings tests change the same way. A test should pin down three things. An Alt-drag released away from the toolbar removes that button. An Alt-drag released over another button puts the dragged button just before it. Neither drag fires the command, while a plain click still does.